Several rough edges in the main window need fixing, and the tests must hold them in place. When choosing a calendar option, the focus jumps to the difference field, so the arrow keys cannot keep choosing. Compute, the default button, looks the same focused or not in some styles. Unusable entries in daybridge.conf are not reported clearly, and a daybridge.conf that is a folder goes unmentioned. Mnemonics sometimes sit under descender letters, where the underline cannot be seen. Some German wording reads awkwardly. The enlarged window is titled after its button rather than after its content.

The mnemonic checker, MnemonicProblems, currently reports three kinds of problem. It flags a key that is marked twice. It flags a push button or check box with no key at all. It flags an option or label with no key while a letter or digit of its caption is still free. Two cases slip past it. The first is a key placed on g, j, p, q or y. The descender hides the underline there, so the user sees no mnemonic at all. I add a small Descender predicate. The checker uses it in two places: a marked key on such a letter counts as a problem, and such a letter no longer counts as free. The second case is disabled buttons. They cannot be triggered, so demanding a key for them only wastes scarce letters. I change needsKey to apply only to enabled buttons and check boxes. A disabled button then falls under the same "only if a letter is free" rule as options and labels.

That stricter free-letter rule has a visible effect. In some languages the second date's option row may now have no letter left, so the test that walks Frame1 and Frame2 can no longer demand a key in both. I relax it: Frame1 must always have one, and Frame2 is pressed only when it does.

The focus behaviour is the real bug. Today a calendar change hands the focus to txbDateDiffDays. That breaks radio-group navigation, because after one arrow press the next one lands in a text field. The date-entry test used to assert that jump. It should stop asserting it and point to a new test instead. The new test takes three routes into the row: a mouse click, the row's Alt key (found from lblThisIsA0 or the row's own options), and Left/Right. Each time it checks that the date is converted and that the focus widget's parent is still Frame1. The Alt path goes through mnemonic buddies, so I use QTRY_ there rather than plain asserts.

For Compute, the window code gains a button class that paints a dotted inner frame when it has the focus. The test to pin this down is a simple one. I grab the button while txbFirstDate has the focus, move the focus to the button, grab it again, and require the two images to differ. It also checks isDefault, since the whole point is that the default frame must not hide the focus.

Form_Load now shows a single notice for side settings, no longer one that only covers workdays. The test writes a daybridge.conf containing an unknown today calendar, a bad firstCalendar and a bad weekend. On the first start it expects one box that names all three entries. The state must fall back to kCE and default workdays. Quitting must add no box and must not write the bad values back. A second start must then be silent. After that, I replace the file with a folder. Start should then show kTextSettingsNotRegular, and quit, with something to save, should show it again with the path. The test also confirms that the main settings file is still written in that case.

Finally, the expectations follow the revised German strings. The changed texts are "Schließen", "Zurücksetzen" and "In einer Woche ist". The weekend check boxes should read Mo through So. Beyond the strings, the enlarged window's title, both stored and live, must differ from the Enlarge caption in the current language and in English.